Each bank payment row ties back to its import by the file's SHA-256 text, which repeats that long hash on every payment and makes the "payments of an import" check join on it. Payments should instead point to the import's own number, so the link is compact.

Today insertImport only says whether the import row was written, and insertPayments takes the file's sha256 and writes it into File_SHA256 on every T_Bank_Payment row. So the hash is the link between an import and its payments. The import table already carries an Import_No. I want insertImport to return that number, as an optional that is empty where it now returns false. insertPayments then takes the number and binds it once per multi-row statement instead of the hash. I read the number back by selecting on File_SHA256 right after the insert, inside the same transaction. Asking each engine for its last inserted id would differ between SQLite and a server's sequence, and the select works the same on both.

The duplicate case keeps its meaning: no number, and the caller rolls back. recordOnce has to hold the optional and pass *importNo on. The all-or-nothing test should compare Matched_Count with the payments counted by Import_No. The schema and any readers of File_SHA256 on payments probably need a look too.